The largest buyable quantity is slow for a big account, worst of all on the STAR board with its single-share lots. It steps down one lot at a time from what the cash alone would buy, which can mean hundreds of thousands of checks. It should return the same answer quickly, whatever the cash or board.

Today largestBuyableQuantity starts from the whole number of shares the cash buys at the price, capped at the int maximum. It rounds that down to a multiple of step and then subtracts one step at a time until fits accepts the quantity or it falls below smallest. The number of iterations grows with the costs measured in lots. On a large account with a step of one share, that is the costs' worth of steps, half a million or so. Because the amount plus its costs only grows with the quantity, fits is monotone. So I can binary-search over the count of steps between zero, which always fits, and quantity / step, and keep the largest count that fits.

Using an upper midpoint, low + (high − low + 1) / 2, keeps the loop from stalling when low and high are adjacent. The result is low * step, and it still becomes 0 below smallest, as before. The qint64 arithmetic stays in range because the ceiling is capped at the int maximum. The fuzz harness runs a rules panel for every cash value. I'll limit that to a couple of cash values, including 1e15, and drop the redundant sz300750 code so each input stays cheap. A test should check that the answer equals the old linear result for lots of 100 and for single shares, for a huge cash amount, and for cash too small to buy even smallest.